The virtual POS client's exchange with the terminal program pays for every receive separately. The length field and the answer behind it usually arrive in the same segment, yet the client waits and reads twice to collect them. Answers carry card data, so bytes kept between receives must not linger in memory. Separately, the lines logged up to sending the request may not reach the log file before the client sits out a wait that can last minutes, which makes a stuck transaction hard to follow. Both should be fixed, with every timeout and error code unchanged.

Today each call to RecvSocket in Communicate goes straight to net::RecvExact with the exact count it wants: the ENQ run, the length digits (polled in a loop with PumpCallerMessages between polls), the rest of a cut length field, the body, and the two ACK waits. RecvExact probably reads no more than it is asked for, so the length digits and the body cost a wait and a read each, even when one read could take both. The server side of the link does the same thing in its own RecvExact.

What I want is one buffered reader per connection. A wait and one read take whatever has arrived, up to the buffer's size, and later receives are served from that buffer first. The platform net layer gets a StreamReader class, with Exact matching RecvExact's arguments and outcomes, so RecvSocket only needs to take the reader and call reader.Exact instead. I don't want an ad hoc peek-and-parse in Communicate. Keeping the byte handling in one class lets the link server use it too. The buffer is sized kLengthDigits plus wire::kMaxMessage, so a length field and the largest allowed answer fit in a single read. The reader lives on Communicate's stack and wipes its buffer when it goes, and it wipes bytes as they leave, which matters because answers hold card data.

The main rule is that bytes read past one receive belong to the next. So every read of the socket in Communicate has to go through the same reader: the ENQ read, every length poll, the partial-length top-up, the body, and both ACK reads. Sends don't read, so SendSocket stays as it is. The ENQ read shouldn't overshoot, because the terminal waits for our message after sending ENQ. Even if it did, those bytes would stay buffered rather than be lost.

On timeouts: when nothing is buffered, Exact gives the first bytes the whole timeout_ms, just as before, so the length polling loop still sees kErrClientRecvTimeout and keeps pumping messages. When some bytes are already buffered but not enough, the first wait is only pause_ms, because the remainder belongs to the same message. The oversize check on body_length still returns kErrLengthValue, but part of the body may already sit in the buffer by then. "Refused unread" is no longer true, so I'll reword that comment to "refused before it is received". The early return still wipes the buffer when the reader is destroyed.

The log flush is a separate, small fix. Right after the request is sent and logged, and before the length wait that may run for minutes (card, PIN, signature, VAN host), I call log.Flush() so everything so far is on disk while the terminal works.

Tests should cover several cases:
- A peer that writes length and body in one send gets the same response and return value as one that splits them.
- A length field split across segments still goes through the top-up path.
- An ACK that arrives right after the body is still found by the ACK read.
- An oversize length returns kErrLengthValue.
- A silent peer still produces the same timeout codes.

On the reader itself, tests should check that Exact serves buffered bytes without waiting and that a closed peer yields kClosed. They should also check that reads of at least the buffer's capacity go straight into the caller's memory.